Several Tweaks buttons do nothing today: adding a recent-items stack to the Dock, clearing the login message, opening the Archives and Network Link Conditioner panes, and picking a screen-capture folder. The folder picker needs a real modal folder chooser on the widget side so users can choose where captures are saved.

Today the widget prompter in this file only offers message boxes, message dialogs and sheet presentation. There is nothing that lets the person pick a folder, so PushButton9_Action has nothing to call. The prompter interface is gaining a folder-choosing call that takes a caption, title, prompt and starting folder, and returns an empty string on cancel. The widget implementation here has to provide it. I build a QFileDialog parented to the active window, set it to Directory mode with ShowDirsOnly, and use the spec's caption for the Accept label and its prompt for the LookIn label. I use a dialog object rather than the static getExistingDirectory helper because that helper gives no way to set those labels.

Edge cases: if the dialog is rejected, or is accepted with no selection, the call returns an empty QString. That matches the interface contract, and the caller already returns early on empty. The scripted prompter used in tests implements the same call from a queue of answers. Tests should pin down two things: a cancelled chooser leaves EDScrCaptureDir untouched, and a chosen folder is written as a shell path and marked in TakenLijst.